When a log line has an empty field, the reading is dropped silently. Any per-column summary then joins the values on either side as if nothing were missing, so a chart bridges the hole. A missing reading should break that channel's trace at that point. Other channels and row lookups must stay correct.

Right now parseRows skips a field when q == f, so its callbacks never learn a field was empty. That looks the same as a channel that is simply absent, and columns() has nothing to set gapBefore from. I'd rather not widen the callback signature for every caller. Instead I'll report an empty field as a quiet NaN. row() and summarize() filter NaN out. In the line-by-line path of columns(), a NaN records a per-channel miss, and the next real value opens its column with gapBefore set. The block path can't see single fields, so it can only mark a gap when the previous column is empty.

The "empty fields" case should pin this down. Over edges 0..3, channel 0's column 1 must have count 0. Its column 2 must carry gapBefore, while channel 1's column 2 must not. row(Row{1}) must still give nothing for channel 0 and a value for channel 1.